The return-money invariant test keeps its own copies of two pieces of shop logic: which copies of a title sit on the shelf, and which customers the return page lists. Both copies are now out of step. Shelf copies no longer depend on the title's station and sold marks, only on its rental and sale lines. Every basket still open at the counter is now left out, not just one numbered basket. The test should follow the shop's rules exactly, so it checks the real behaviour.

Right now the test's Shelf helper opens cdinfo itself, reads count, station and issell, and passes all three to ShelfCopies::Of. That call now takes only the count, because the rental and sale lines alone decide which copies are out or sold. Rather than keep a private query against cdinfo, I will ask ShelfCopies for the title by its cdid through OfTitle. It returns an optional, so I fall back to a default ShelfCopies and get empty Copies when the title is missing. The old code read GetValue straight off a recordset that could be at EOF, so this is tidier. CustomerWithOpenLines hand-writes "substr(borrowid,-4) <> ?1" bound to UnsettledRentalNo(). That is the old one-basket rule, and the return page no longer uses it. The other callers now use OpenBaskets::NotInRentalBasket with just the table name and no parameter slot. I will splice the same fragment in for borrowinfo and drop the bound argument. Then the customer picked is exactly one the return page would show, and lines in any open basket count as no rental.

This needs the OpenBaskets header included. UnsettledRentalNo may then be left unused in this fixture, so I should check whether anything else in the file still needs it. The invariant should still hold: the money owed on return matches what was rented. Shelf must report the same copies the counter page offers, including titles with sold copies.